The stock test files each carry their own way of checking that a bad row is refused with the right message. The CSV tests have a local helper that catches a stock error and returns its text. The basic stock tests repeat a try/catch block with a "stored" failure inside every loop over bad cases. This duplication makes the tests long and lets them drift apart. I want one shared way to ask "what error did this raise?" that all the stock tests use. The refusal tests should read as one line per case and check the same messages as before.

The test for refused rows, BadRowsAreRefusedNamingTheField, loops over item cases and then over measurement cases. For each case it opens a SCOPED_TRACE, calls AddItem or AddMeasurement inside a try, and reports ADD_FAILURE "stored" if nothing is thrown. Otherwise it compares e.what() from the TStockError with the expected message. The CSV test file already has a small ErrorOf in its anonymous namespace. It returns the caught TStockError text, or "(no error)" when the call succeeds. So the same idea exists twice in two shapes.

I want one ErrorOf in the shared fixtures namespace, reached through PackFixtures.h. The CSV tests drop their local copy and bring in fixtures::ErrorOf with a using-declaration, and this file does the same. Each loop then becomes a single EXPECT_EQ of ErrorOf around the add call against c.Message, with the case name streamed onto the assertion so the trace is kept. A row that is stored by mistake still fails. ErrorOf returns "(no error)", which cannot equal any expected message, so the failure shows up as a plain mismatch. I should check that the shared ErrorOf still catches TStockError, not some wider type, and that PackFixtures.h declares it in namespace fixtures.

The later checks still need to hold: one item in the stock and no measurements for it. Those checks show that no refused row slipped in. The expected message texts stay the same.